Today the game keeps its CFG, packages and saves only beside the executable, which breaks installs where that folder is read-only or shared. Let the game use the folders the platform expects for each, with --game-dir still forcing one folder. Also let players save a screenshot by pressing F12, with Shift saving it at the size the window shows it.

GameApplication stores a single modulePath_. In Init it derives the CFG path with CfgPathForModule and the app dir with FolderOf, so saves and packages end up beside the binary. The Linux entry point produces that path either from /proc/self/exe or by appending "Corvanth" to --game-dir, which fakes an executable so the folder logic works. Because of that, a standard install cannot split data, saves and settings into separate places. I will hold a GameFolders value with cfg, data, saves and pictures paths. Init prepares those folders and then passes each one to its own setter. The old string constructor stays and maps through PortableFolders, so existing callers keep the beside-the-binary layout. The entry point asks FoldersForProcess and gives SdlPlatform folders.data.

For screenshots I override HandleMessage rather than OnKey. OnKey goes through TranslateKey, so by then the key has been turned with the screen. I track Shift from WM_KEYDOWN and WM_KEYUP so that F12 knows which size to save. The F12 key-up is consumed as well, so the game never sees half a key press. A test should pin down that the folder setters get the right paths, including with --game-dir. It should also check that F12 takes exactly one shot per press and that Shift picks the window size.